The parameters dialog's seven page forms still carry terse mixed-language names (ParamArcs, ParamLignes, ParamDevise, ParamFils, and so on) in their .ui files and generated classes. These don't match the English page names used everywhere else in the dialog code: the date arcs, hour lines, motto and wires pages. The other dialogs are moving to .ui forms with consistent, descriptive names. The parameters pages should follow the same English naming, scoped under the parameters dialog, so that forms, generated headers and the code that refers to them read consistently and are easy to find.

This header holds the tables that map widget object names on each parameters page to their UiText entries: kDimensionsPageTexts, kOrientationPageTexts, kStylePageTexts, kDateArcsPageTexts, kHourLinesPageTexts, kMottoPageTexts and kWiresPageTexts. Above each table is a comment naming the form it belongs to, for example "ParamArcs (param_arcs.ui)" and "ParamLignes (param_lignes.ui)". Those comments are how a reader gets from a table to the form whose widgets it names, so they have to follow the forms when the forms are renamed.

The rename itself happens in the dialog source. Its includes move from ui_param_*.h to ui_parameterspage_*.h. The Ui:: members become ParametersPageDimensions, ParametersPageOrientation, ParametersPageStyle, ParametersPageDates, ParametersPageLines, ParametersPageMotto and ParametersPageWires. The page enum changes from kPageArcs, kPageLignes, kPageDevise and kPageFils to kPageDates, kPageLines, kPageMotto and kPageWires. Once that is done, every comment here points at a file that no longer exists.

I'm updating only the comments and leaving the table identifiers alone. kDateArcsPageTexts and the others are already English and are already referenced by the addPage calls. Renaming them as well, for instance to kDatesPageTexts to match ParametersPageDates, would touch more call sites for no real gain. One visible mismatch is that the dates form carries no "arcs" in its new name while its table does. That's acceptable, because the comment states the link explicitly.

The widget object names inside the tables do not change: LargeurLb, DecliEdit, CBAfficheDate, DeviseLb, CroisementLb and the rest. Those names live inside the .ui files and are looked up at runtime. Renaming a form's class and file must not rename its widgets, or the text lookup would silently miss them. So each .ui file's top-level class name has to be checked to confirm it matches the new generated Ui:: name. The build lists that feed uic also need a look to make sure they pick up the renamed files.

No behaviour changes in this file, so no test targets it directly. What is worth pinning down is that every object name in each table still resolves to a widget on its page after the forms are renamed. A check that builds the dialog and looks up each entry with findChild would catch a renamed or dropped widget. A build that compiles the new ui_parameterspage_*.h headers confirms the include and class names agree.